The ewe input field for body condition score is named EXPVKS, which is unclear and does not match the BCS naming used elsewhere, for example the cull cow's EXPBCS. It should carry a name that says what it holds, so readers of the ewe code and its tests are not confused.

Today the ewe's condition score lives in EweInput as EXPVKS. It is filled from the conditionScoreEdit field in the dialog, range-checked between 0 and 5 in checkInput, and copied into NBCS in takeOver. The name gives no hint of its meaning, while the result field is already NBCS and the cull cow uses EXPBCS. I am renaming the member to EXPBCS and updating every place that uses it: the struct, the dialog's string member and okButton, eweInput, the reference ewe fixture, and this file's check and takeOver. Other readers of EXPVKS elsewhere still need a look so nothing stops compiling.

I keep the error code string "EXPVKS" in checkBetween as it is, because callers or tests may match on that code. Only the field it reads changes. The cull cow side gets the same kind of cleanup: EXPCA and EXPCAA become EXPWEIGHT and EXPGAIN, and its codes also stay as they are. A test should check that the reference ewe's 2.5 still ends up in NBCS, and that a score outside 0 to 5 is still refused under the code "EXPVKS".